When the pointer is over the full-screen or snapshot icon and leaves the editor through its top edge, the icons stay marked as hovered. While that state sticks, the crosshair and read-outs stay hidden in every instance. Leaving the editor should end the icons' hover.

Today the icons' hover is set and cleared only in mouseMove, which updates fullscreen_icon_hovered, snapshot_icon_hovered and the shared store->icons_hovered. The icons sit one pixel below the editor's top edge, so the pointer can go straight from an icon to outside the window. In that case the editor gets no further move, and the flags keep their last value. Because icons_hovered lives in the shared store, the stale value hides the crosshair and read-outs everywhere, not just here.

I'll override mouseExit to clear all three flags, repainting only if the store's flag was set. The catch is that the editor also receives every child's exit, since it tracks their events. A move from the editor onto a child, or from one child to another, must not clear the hover. So I first check the component under the mouse source. If it is the editor or one of its descendants, I return early. The header needs the new override. A test should hover each icon, exit at y = -1, and expect all three flags at zero.